While a sheet loads, the rows the loader leaves behind can hold a lot of unused room. The limit on trimming rows stops it once a budget runs out, so a sheet written one column at a time over many columns, or cells that keep moving between rows, leaves rows holding close to double what they need until the sheet is read. A row made only by a ROW record also keeps the room of the long row above it when no cells follow. I want a bound that holds for the whole load. A row filled in one visit should keep no spare room. A row the cells come back to may keep only a small slice beyond its cells. Heap use must stay linear in the number of cells.

Today `AddCellFull` acts on a row change only after it has stored the cell. It trims the row it leaves to exact capacity, but only while `trimmedCells_ + left->Count()` stays within 16 times `cellCount_`. That budget exists because a full trim at every visit copies the whole row each step, which is quadratic for cells that bounce between rows. Once the budget is used up, a row just keeps whatever its growth left it. A 12-column by 1000-row sheet fits inside the budget, which is why the current test passes. With 300, 1500 or 16384 columns it would not, and the rows would carry large spare room until `NormalizeRowRecords`.

There is a second gap. `AddRowRecord` never touches `currentRow_`. A row that gets the capacity of the row above, 1000 entries in the case I have in mind, keeps all of it when no cell follows. Only the row the cells were last on gets trimmed.

I want a bound per row instead of a global budget. When the loader leaves a row, the row's room is capped by how the row was filled. I record the row's count on entry in a new `cellsAtEntry_`. If that count was zero, the row was filled in one visit, as most are, and it keeps no spare room. Otherwise the cells have come back to it, and it keeps `Count() / 8` free entries. Because the room given back scales with the row, a row that keeps coming back is copied a few times per cell it gains, not once per visit. The spare room it carries never goes past an eighth of its cells. For this I need a `LimitSpareRoom(spare)` on the record list that calls `SetCapacity(count_ + spare)` only when there is more than `spare` free room. `trimmedCells_` and its constant go away. `Clear` must reset `cellsAtEntry_` in its place.

The row-change handling moves into an `EnterRow` helper. It runs at the start of `AddCellFull`, right after `CheckRowForAdd` and before `EnsureRows`, so the row being left is settled before any cell lands. `AddRowRecord` calls it too, so a ROW-record-only row the loader moves past gives back the room it borrowed. `EnterRow` guards against `currentRow_` being -1 or past `RowEntryCount()`, and against the left row having no list. For the entered row it reads the count only when that row exists. I mark it noinline, which probably keeps the common same-row add path lean. `NormalizeRowRecords` still trims everything at the end, so only its comment changes.

Rows that end up in the middle of a sheet are covered: each is left at some point and gets limited. The last row touched is never left, so it keeps its room until normalization. The tests skip the final row for that reason.

The tests should pin this down without the sanitizer heap counting, so I move them into their own test. For each shape of column-at-a-time writing, I check after every column that no row except the last holds room beyond an eighth of its cells. I also check that normalization leaves none and that the cell count matches. Another case covers the ROW-record row above: it starts with capacity 1000 and must end exact, as must rows filled in one visit. `AddCells` gains a `kDown` step, which with `kNewRow` lays a sheet down a column at a time. It returns the worst room past an eighth seen in a row just left, and the random genome and the heap-search best genome must both give zero.